Fonts loaded into a document's font cache are never released. Each cache entry holds a bare font handle, so the font stays open after the cache is done with it. The cache should own its fonts and free them, so that no font handle outlives the cache that loaded it.

Today LoadFontFile calls FPDFText_LoadFont and stores the raw FPDF_FONT in a g_fontCache entry. CachedFont and the default-font path pass that raw pointer around, and nothing closes it. The fix I want is for the entry's font field to become an owning ScopedFont. LoadFontFile wraps the loaded handle in it right away, so the early-return paths hold an owner from the moment the load returns. It then keeps a plain copy with get() and moves the owner into the entry. Callers still receive a non-owning FPDF_FONT, so GetFontByName and defaultFont need no change.

This changes how tests compare fonts. defaultFont stays a raw handle, so the font-table test has to compare it with entries[0].font.get() and not with the wrapper. Comparisons against nullptr should probably still compile if ScopedFont is a unique_ptr-like type, but I need to check that. A test that counts live handles across watermark runs should show nothing left open.